The MatchesAtTheEdgesOfTheWindow test in the inflate stream tests does not follow the project's formatting style. The trailing comments in the Step struct and one entry in the cases table are laid out differently from what the formatter produces. The test should be formatted cleanly so formatting checks stay quiet and later diffs stay small.

The Step struct puts two spaces before the trailing comment on `literal` and three on `length`. The formatter wants a single space after the longest member before its comment, with the shorter members padded to line up. The "overlapping copy repeats the last 3 bytes" entry in `cases` is already wrapped, but its first line holds both the name and the `0` offset. Once an initializer wraps, the formatter gives each element its own line, so the `0` moves down by itself.

This is purely cosmetic. No field, value, or step changes. The other `cases` entries fit on one line and can stay as they are. Rather than hand-tune a different layout, I'll match what the formatter outputs so it doesn't reflow the test again. There is nothing new for a test to pin down, so the existing test cases only need to keep passing unchanged.